Tests that need a Russian workstation locale set the process-wide default locale by hand, then try to put it back. Each does it a little differently. Some restore the locale that was there before, some reset to C, and one sets Russian for a whole test class and never restores it. If a comparison fails before the restore line, the locale leaks into later tests, and the result depends on test order. I want one consistent way to run a stretch of test code under a given locale and have the previous default come back reliably. This file's messages helper should also use its current name.

In this spreadsheet test, numericLookingTextTakesTheWorkstationSeparator saves a QLocale, sets Russian/Russia, and runs looksNumeric three times. It restores the saved default before the QVERIFY/QCOMPARE checks, so an early return cannot skip the restore here. The sibling tests are less careful. The report-engine test restores to QLocale::c() after formatting. The entry-rules test does the same between two sets of comparisons, so a failing QCOMPARE returns early and leaves Russian in place. The reports test class sets Russian in initTestCase and never resets it. The maintenance tests reset to C in cleanup. So the restore rule is inconsistent, and in several places it is skipped on failure.

I'll add an RAII guard, ScopedLocale, in the testing namespace, together with a shared RussianLocale value. The guard remembers the current default and reinstates it in its destructor, so QTest's early return on a failed comparison still unwinds it. The alternative the code already suggests is to restore in each test's cleanup(). That ties the locale to the whole test function, spreads setup away from its use, and still leaves initTestCase-style leaks. A scoped object keeps the locale next to the code that needs it. It also works as a class member, so the reports class holds one for its lifetime with a comment saying why.

Edge cases come up. In the entry-rules test the Russian part must end before the C-locale check, so I'll put it in an inner block and then take a second guard for C. Otherwise a C assertion would run under whatever default the process happened to have. Here the results are computed inside the guard's lifetime and stay in scope through the comparisons, which is fine. With a guard member, the reports class restores its locale when the test object is destroyed rather than at the end of initTestCase's counterpart.

Since the files now pull in several testing helpers, I'll switch them to `using namespace testing`. At the same time I'll rename ScriptedDialogs to ScriptedMessages in this file, both the include and the Message type, to match the helper's current name. The tests should pin down that the comma and point forms, and the two-separator string, behave the same as before. The refactor must not change any expected value.